The command-line help for veskarn undersells what its arguments accept. It lists shorthand values, formatted readings and copied readings, but it never says that a part's description (for example "RES 4.7K OHM 5% 1/4W" or "10k 0603 F TC50") or its band colours given as one quoted text also work. It also does not say how `--print` handles blank lines on stdin. Users need the help text to tell them about these inputs so they know they can use them.

HelpText currently says a VALUE, TEXT or TARGET is anything Paste Value takes, and names only shorthand like 4k7 and 470R, a formatted string such as "4.7 kΩ ±5%", or a reading copied with Copy Reading. The readers now cover more than that: BOM-style descriptions with packages, power ratings, tolerance letters and quantities, and colour names. A user of the command line would not guess any of this. I am rewording that paragraph so it names a part's description and a quoted colour sequence, with two examples of the first and one of the second. The colours have to be one quoted text, because each separate shell argument is read as its own TEXT. The --divider sentence keeps its meaning and only reflows. The paragraph lines stay at a similar width to the surrounding text.

For --print, I am adding a second line to its summary in OwnOptionTable saying that blank lines are passed over. Splitting the string with "\n" only works if the options formatter indents continuation lines to SummaryColumn. That still needs a look, because otherwise the second line will start at column zero. A help-text test, if one exists, should pin down both the new wording and that indentation.